When new tools are to be stored in the tool library, the process summary is wrong whenever the library takes only some of them, or none. It reports either every made tool as stored or every one as merely made, depending only on whether the library could be read at all. Now that the run no longer pops a box for each tool the library refuses, the summary is the one place the user learns what happened. It should say how many made tools actually went into the library, and how many did not, naming the library.

Today showProcessSummary builds one line for the made tools. Its count is always stats.toolsCount2, and it picks kLineToolsMadeAndStored or kLineToolsMade from a single test: s.addNewTools != 0 and !libraryRefused(configuredToolLibrary()). That is all-or-nothing. A library the host can read but not write, or one whose unreadable tools the user chose to keep, still gets every made tool reported as stored. A partial result has no way to show up at all. The tool-library code elsewhere is dropping its box per refused tool, and chooseTool now asks only once a run. So this summary becomes the user's only account of which tools were not taken, and it has to count them.

The real source of truth is each operation's own record of whether its tool went into the library, which toolStoredInLibrary reads. I'll add a helper, madeToolsStored, that walks the sequence's entries and their opes. It skips null pointers and keeps only operations with newTool != 0 and a non-negative toolIndex whose tool is stored. Several operations can share one made tool, so I collect the tool indices in a std::set and return its size. Counting operations would overstate the number. That needs <set>, and plugin/model/ope_list.h for OPE_LIST.

I could keep the single line and just fix its count, but the two facts differ. When addNewTools is 0, nothing is meant for the library, so kLineToolsMade with toolsCount2 is right and stays. When addNewTools is set, kLineToolsMadeAndStored shows the stored count instead. Because the part loop skips zero counts, a library that took nothing shows no stored line. That replaces the libraryRefused check: an unreadable library simply leaves every operation unstored. The check probably has no other use left in this file, which I'll confirm.

The remainder, toolsCount2 minus stored, gets its own new line, kLineToolsNotTaken (74). It is filled with the count and configuredToolLibrary(), so the user knows which library to look at. The comment will note the causes: a library the host would not read or write, or one whose unreadable tools the user kept. I emit this line only when addNewTools is set and the difference is positive. The guard is greater than zero rather than not equal, so if the two counts ever disagree in the other direction no negative number is printed. Text 74 must exist in the text section with two fields in that order, a number then the library name. It doesn't yet, so I'll add it alongside this.

An edge case is that toolsCount2 comes from countUsedTools while stored comes from my own walk. If those define "made tool" differently, the difference drifts. I should check that countUsedTools counts distinct made tools the way toolIndex does. Another is a run with addNewTools set where every tool was taken: the not-taken line must not appear and the stored line carries the full count. The early return on empty text is unchanged, so a quiet run still shows no box.

For tests, the sequencing test already changes to check that a refusing library gives one host message and no msgbox, and that neither drilled tool is stored. I'd add summary checks for three cases. With a library that takes nothing, the stored line is absent and the not-taken line counts both tools and names the library. With a working library, only the stored line appears. With addNewTools at 0, only the made line appears. A case where two operations share one made tool should show it counted once.